Landed vessels in the host do not come out the way the simulator saves them. A vessel that names a base and stands within reach of one of its pads, without naming the pad, never gets that pad and is not refuelled. A vessel that comes to rest during flight never takes a pad either. Vessels with tanks read from a scenario stand on unpressed touchdown points (ALT 2.000 where the simulator saves 1.999). Because of these gaps, the pads scenario cannot join the test scenarios that are flown in the simulator and compared. Landed vessels should match the simulator's saves in all three cases.

Today holdPad takes the whole LoadState and gives the vessel a pad only when the scenario names one through ls.port on a base found by ls.base. That is the only way a vessel gets a pad. A vessel saved with BASE Habana:4 at a POS next to the pad keeps whatever the port line said. A vessel that settles in checkLanded during flight never calls into any of this. Nothing refuels on a pad. The simulator does both: a vessel set down near a pad holds it and has every tank filled, since RefuelOnPad is on by default.

I'll change holdPad to take a base pointer and a pad index, so it can be used apart from the load state. Then I'll add a touchDown step that walks the base's pads, gets each one's place with padPlace, and measures the great-circle distance from the vessel's surface position. If that distance times body->size is under 30 m, the vessel takes the pad through holdPad, fills every propellant to maxMass and calls updateMass. The 30 m radius holds for any pad kind or scale, and the test pins it to the centimetre. The distance comes from the spherical law of cosines with the cosine clamped to [-1, 1], so acos never sees rounding past the ends. The first pad inside the radius wins, and the loop stops there.

applyLoadState still calls holdPad first with the named port, which clears any stale pad. It then calls touchDown with the named base once the vessel is placed. A vessel put on a named pad without POS ends up at the pad centre, so it passes the check and is refuelled, just as the simulator's save shows. A vessel at a named pad but with a far POS keeps the pad holdPad gave it and is not refuelled. For flight, I'll expose touchDownAtNearestBase. It picks the single nearest base from basesOf(refBody) by arc and runs the same check, and checkLanded calls it right after placeLanded. Only the nearest base is tried, which should be enough because pads lie near their base's place. touchDown returns early when there is no base or no body, which covers bodies without bases.

The ALT gap comes from placeLanded being called with weighed false for every scenario vessel standing on its touchdown points. In truth the simulator presses the points in whenever it has summed the mass. Emptying the tanks sums it, but a tankless class whose module never set a mass weighs nothing. So Vessel gets a massSummed flag that updateMass sets. On load, a vessel with propellants gets updateMass before placing, and placeLanded receives massSummed. The old comment in applyStatus contrasting it with scenario reads no longer holds, so it goes, and the header comments for applyStatus and placeLanded get rewritten to match.

One thing to watch is that refuelling changes the mass after the vessel is placed. It is placed with the pre-refuel mass. That seems to match what the simulator saved, but the compared scenarios will confirm it.

Tests should pin down several things. A tankless class loaded landed should read altitude exactly 2.0. The probe with tanks should read 2 m minus its weight over three springs of 1e6 N/m. On pads, Near at 29.99 m from pad 4 should hold it and be refuelled, while Off at 30.01 m should get neither. The pads scenario should move under Scenarios/Tests so it is flown in the simulator and compared like the rest.